The spreadsheet export tests, like several other test suites, only build and pass on Linux. They set and clear TMPDIR through POSIX calls, and they treat the exported path string as a filesystem path directly. That breaks on Windows, where the temporary folder is found another way and a UTF-8 string is not a native path. The suite should run unchanged on Windows as well as Linux, so both ports are checked by the same tests.

Today the fixture points the temporary folder at its own TTempFolder with setenv("TMPDIR", …) and clears it with unsetenv in the destructor. Windows has neither call, and its temporary folder comes from a different variable, so even with those calls the export would not land inside FTemp. The test also builds an fs::path straight from the std::string that Export returns and from FTemp.Path(). On Windows that reads the UTF-8 bytes in the ANSI code page, which goes wrong for any path with letters beyond ASCII. I'll use the shared environment helpers, SetVariable, RemoveVariable and TemporaryFolderVariable, the same ones the window fixtures move to. Then each platform sets its own variable, and no #ifdef sits in every fixture.

For the path, I keep the exported string as it is and convert it with FilePath only where std::filesystem needs it. The checks on filename, parent folder and the "vesk-" prefix then compare native paths, and so does the comparison with FTemp's folder. ReadXlsx gets the UTF-8 string, not the fs::path. That matches how the other tests now pass paths around. The test should still pin down that the first export is "Book1.xlsx" and that it sits alone in a "vesk-" folder directly under the temporary folder.